When the installer replaces a file in a destination, it writes a temporary, flushes it and renames it over the old item, but it never flushes the folder afterwards. A power cut just after an install can therefore still lose the new file's name. The replacement should give the same guarantees as the project's staged file writer: the old item stays whole until the end, and once the call returns, the new file survives. Links must still never be followed.

Today `DestinationTree::replaceFile` makes its own `HeldTemporary` with `createTemporary`, hands the raw descriptor to `fill`, fsyncs it, removes any folder in the way and `renameat`s the temporary into place. It never calls `syncFolder`. `StagedFile` already does the flush on commit, but it stages by path. Its `target_` is the path with links followed, and its rename goes through `::rename` or `link`, whereas the installer reached its folder with `openFolder` so that no link is followed. Handing `StagedFile` a joined path would drop that. So I give it a constructor that takes the folder descriptor. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so it holds one of its own, and creates the temporary with `HeldTemporary::createAt`, using the caller's stem and `kStagedMark`. `putInPlace` then uses `renameat` within `folder_`, and `commit` flushes `folder_` by descriptor.

The `keepExisting_` link dance doesn't apply here: this file always replaces. A failed dup has to land in `error_` rather than crash. The move constructor must carry `folder_` over, and the destructor must close it after `discard()`. The temporary's name is the stem plus the mark plus six characters, so the installer's short stem should fit beside the longest name. `fill` now takes the `StagedFile&`, so its callers need a look. The error reported comes from the staged file first, then errno, then EIO. Tests should cover several cases: a failed fill leaves the old item and no temporary, a link is replaced without being followed, a folder in the way is replaced, and the new file's mode is the requested one less the umask.